The same little-endian 32-bit (and 16-bit) load and store helpers are hand-written again and again in this arbitrary-data bridge file and in many other files. The byte-order code should live in one shared place, so that every reader and writer agrees on the layout and any fix happens once.

Right now this file keeps its own byte handling. Store writes version into bytes 0–3 and changes into bytes 4–7, one byte at a time, least significant byte first. Word rebuilds a uint32_t from four bytes in the same order, and Load probably reads the record back through it. Other files repeat the same pattern under different names: Word, Half, GetU32, PutU32, ReadU32, PutLittle. I'm replacing these in each file with calls to the shared ZT_ByteOrder header. That is better than copying this file's version somewhere, because the SDK header is already a common dependency for host, standalone and effect code.

Here Store calls StoreU32 at offsets 0 and 4. Word becomes a constexpr alias for LoadU32 rather than a wrapper, so Load and any other callers need no edits. The layout must stay exactly as it is, or stored records will stop reading back. A test should store a Value whose bytes are all different, then check each byte's position and that Load returns the same value.